When a held entry comes again in a read that is cut shorter than an earlier read brought it, abandoning the log keeps the longer text. But when the entry is handed on because it was held for HoldTime, before the read goes past it, only the shorter text from the current read is handed on, and what came before is lost. If more of that read then arrives, the entry's remaining text may be shown twice. The entry should be handed on in full, and shown once. Only where the read goes on with something that cannot be that entry should it be shown again, after a mark.

Today abandon() asks knownGoesFurther() whether the text an earlier read brought goes further than the held text plus any pending text. If it does, it swaps match_.known into match_.text and takes match_.knownRest before calling resolveMatch(true, out). release() does none of this. When now() - match_.since reaches HoldTime it calls resolveMatch(true, out) on whatever this read brought, which may be a cut-short copy. Also, neither path clears match_.known afterwards. I'll move the check-and-swap into a helper, takeKnown(), that both abandon() and release() use. It also clears the known fields every time, so stale text can't carry into a later match.

Handing on the longer text in release() is only half the fix. This read has stopped partway through the entry, and if more of it arrives it will replay bytes that were already handed on. A resumed read already deals with exactly that through replay_: it skips, and checks against the tail text. So rather than write a separate dedup path, I'll set replay_ up the same way. The steps:
- If the known text was taken and action_ is Pass, pass knownRest, the rest of that line.
- Give skipLeft a single entry for entry_.stamp covering last_.entryBytes minus what this read brought.
- Place entryAt at last_.tailEnd minus the bytes shown.
- Mark as verified up to entryAt plus what was brought.
- Verify only if tailIndex(entryAt) finds that position.
- Set action_ to Skip.

Where the incoming text diverges, the existing skip logic should show the entry again after a mark. I still need to confirm that it behaves that way from this state.

The header's table and prose need updating to cover release(), takeKnown() and replay_. For tests:
- A longer earlier read, a shorter current read, then HoldTime passing: the longer text is handed on exactly once.
- The read then continuing with identical bytes: no duplication.
- The read continuing with different text: a mark, then the entry again.
- Nothing further arriving.
- The known text not going further: behaviour as before.